Filling a page of the thumbnail preview is slow. Today the draw hands out events to the window after every single picture. Each such round repaints the whole window, and a repaint costs more than loading one thumbnail. So a full page takes much longer than it needs to. The window should still answer clicks, album changes, layout changes and closing while a page fills. It just should not do so after every thumbnail. Tests must still be able to let a click overtake a draw after any picture.

Right now `reiheLaden` calls `zelleLaden` for each cell and then always runs `QCoreApplication::processEvents()`. After that it checks through a `QPointer` whether the window still exists, whether `m_lauf` still matches `lauf`, and whether `m_geschlossen` is set. That keeps the window responsive, but every round repaints the window. With many cells, the repaints cost more than the thumbnails themselves. I'll keep the same abort checks and skip events until a fixed time has passed. A `QElapsedTimer` member measures time since the last hand-out, and a public `ereignisAbstandMs` defaults to 25 ms. Every N pictures would be the simpler option, but it scales badly, because the cost per thumbnail varies with the image.

The timer has to be started wherever a draw begins. That is `BilderAnzeigen`, `BilderVerschiebenNachOben` and `BilderVerschiebenNachUnten`, next to `++m_lauf`. It also restarts after each `processEvents` call, so the interval counts from the last hand-out and never from a stale time. When a cell is skipped early, the loop continues before the time check, so it neither yields nor resets.

Value 0 has to keep the old behaviour, because `elapsed() < 0` is never true. The test fixture that relies on a click overtaking a draw sets `browser->ereignisAbstandMs = 0`. Those tests should still show that a click in mid-draw stops it without mixing cells. At the default, a fast draw should probably finish a page with few or no hand-outs.